When the reader works through a large mailbox on glibc systems, each message allocates and frees roughly the same memory. The allocator hands that memory back to the system after each message, so the next message pays page faults again. Processing big mailboxes should avoid this repeated churn.

Right now main parses arguments through reader::parseArguments and runs with glibc's default malloc tuning. Each message allocates a similar working set and frees it afterwards. Once the free space at the top of the heap passes the default trim threshold, glibc returns it to the kernel, and the next message faults those pages back in. I could pool buffers in the parsing code instead, but that would mean threading allocators through the per-message code. Raising the allocator's limits once at startup gets the same effect with far less work. So I set M_TRIM_THRESHOLD to 64 MiB, so that freed space is kept, and M_TOP_PAD to 16 MiB, so that heap growth comes in larger steps.

This applies only under __GLIBC__, and malloc.h is included under the same guard. Windows and other libcs keep their current behaviour. The calls come first in main, before any sizeable allocation. A functional test cannot see this. The check I would rely on is that non-glibc builds still compile and the output stays unchanged. A page-fault count over a large mailbox would be a useful manual check.